When I open the MIDI settings dialog from the main window, change the device ID, and then press Cancel, the application should behave as if I never opened it. The stored device ID must stay as it was. The MIDI output must keep going to the same port without being reopened. No new lines should appear in the messages box. Right now this path has no test coverage.

The behaviour I want to pin down is the Cancel path of the dialog that opens when the "Midi1" action is triggered. Its window title is "Settings". It has a combo box named cmbDeviceID and a cancel button named brnCancel. That button name looks like a typo, but I have to match it as it is. The dialog probably initialises the combo from midi::DeviceId, and I still need to check that. On accept it presumably writes back the ID and may reopen ports. On cancel none of that should happen. I want a test in this GUI test class that sets midi::DeviceId to 9 first, so a default of 0 can't pass by accident. It grabs the memo text before opening the dialog. It uses onNextModal to read the dialog title and the combo's shown index, sets the combo to 127, and clicks Cancel.

After that the test asserts several things. The caption is "Settings", the shown index was 9, and midi::DeviceId is still 9. A SendControl(7, 100) still arrives at the existing fake output as B0 07 64, which proves the port was not closed or swapped. The memo text is unchanged. The file needs QComboBox included. The test resets DeviceId to 0 at the end so later tests aren't affected. If a check fails before that reset, the value leaks, which is an accepted risk. If production code gets this wrong, it needs fixing there.